When a user cancels while an upload's final rename to the remote path is still awaiting the server's answer, the rename's result is unknown. The outcome should still be checked on a new session despite the cancel, so the user learns whether the file was replaced instead of just getting an unknown result.

Today the contract for `replace` says that when the session breaks before the server answers the rename, and the temporary's `size` is known, the outcome is asked after on a new session. There it counts as done when the temporary is gone (SIZE or RNFR refused) and the remote path holds that many bytes, as not done when the temporary is still there, and otherwise as unknown. A cancel that cuts the session mid-rename is not covered. That follow-up probably runs through the same cancel check as every other step, so it would stop at once, and the user would get `outcomeUnknown` for a rename that may have gone through.

I want the cancel treated like any other break. The same follow-up then runs on a new session and ignores the cancel check. That is reasonable because the check is bounded and only reads state. It should still use the connect time-out, as the reopen already does, so it cannot hang; that needs a look in the implementation. A test should cancel between sending RNFR/RNTO and the reply, then check that the outcome is done or not done according to the server's state. It should also check that `size` of -1 still gives unknown.